The class comment on CParticleViewFrame has its sentence about the Game View's frames being drawn by the renderer's threads wedged into the middle of the part on timers and mouse controls. That breaks the flow. The sentence should sit where the comment's structure calls for it, so readers can follow the description.

The comment in front of CParticleViewFrame runs through the live preview in order. It covers the timer-driven play and pause, then the mouse and key controls, then the fact that the window is its own window drawing straight to the screen. It ends with what happens while hidden, minimised or in batch mode. The sentence saying the Game View's frames are drawn by the renderer's threads while the window keeps answering, with its pointer to StartFrame, sits between the paused-drawing clause and "The left button orbits the camera". That separates the timer description from the controls description and makes one line longer than most of the rest.

I keep the sentence's wording and its reference to StartFrame as they are and only move it. It fits best at the end, after the batch-mode remark, because it is about how drawing is done and not about how the user drives the camera. I rewrap the lines around it. This is a comment-only edit, so nothing in the code's behaviour changes and no test is affected.